The commands that change the agents' configuration files (install_codex_config, restore_agent_config, restore_native_config) each run on their own worker thread, side by side. If the page sends a connect and then a disconnect, the disconnect can finish first. Two connects can also overwrite each other's writes to the user's file. These commands should run one at a time, in the order the page sent them. Other background commands should keep running alongside them without waiting.

Today Router::invoke does one of two things. For an Inline command it runs the body in place. For anything else it calls spawn_task, which starts a detached std::thread per call. Nothing orders those threads, so two config-editing calls can interleave or finish in reverse order. I want a third RunMode, SerialTask, that feeds a single FIFO lane. A global mutex around the command bodies would stop them overlapping, but it would not keep the order they were posted in, because waiting threads take the lock in arbitrary order. A permanent worker thread would give order, but it would sit idle forever. So I'll use a lazily started worker instead. post_serial_task pushes onto a deque under a mutex, and it starts a detached thread only when no worker is running. The worker pops jobs until the queue is empty. It clears `running` under that same lock and then exits, so a push that races with the worker finishing is never stranded. The lane is heap-allocated and never freed, because a detached worker may still touch it while the process shuts down.

The header needs the new enum value and a declaration for post_serial_task. The three agent-config commands move to SerialTask. The test should post many serial calls while the first one is held at a gate. It checks that a plain Task still gets answered in the meantime, that the calls complete in posting order, and that at most one ever runs at once.